The storage layer has grown into one catch-all `store/` area. It mixes generic database plumbing such as the data source, the error mapping and the connection setup with ledger and station-specific setup. Its error type is named `StoreError`, even though callers everywhere, from the main window to the counter and backup code, treat it as the project's general error. The wanted outcome is a clearer split: database plumbing in its own place, ledger and station setup in another, and a general error type that every caller and test uses. This makes ownership obvious and keeps the headers meaningful.

Today the backup tests pull `store/DataSource.h` and `store/DatabaseSetup.h`, and they check failures against `StoreError::Kind::Failed` and `StoreError::Kind::Stopped`. The same pattern appears in the ticket counter tests, the Postgres tests, the save tool and `frmMain`. Each compares against `StoreError::Kind` values such as `LimitReached`, `Busy`, `Uncertain` and `Invalid`. The error is not really about a "store". It is the result error for almost every operation, so the name misleads, and the `store/` directory bundles unrelated responsibilities.

I'm moving the data source and the database error mapping under `db/`. The station-level setup that these tests need goes under `ledger/` as `StationSetup.h`, and the ledger itself also moves under `ledger/`. The error type becomes plain `Error` with the same `Kind` enumerators. I could keep a `StoreError` alias for compatibility, but that would leave two names for one thing. A straight rename keeps every call site honest, so I'm updating all users in one pass. The enumerator names and the message accessors stay as they are, so the backup assertions keep checking the same kinds and the same Indonesian message prefixes. Only the type name in them changes.

`Weighings.cpp` stays under `store/` for now, but it loses its dependency on the ledger and the event log. `RemoveWeighing`, which writes a ledger entry and logs failures, has to go somewhere that may depend on the ledger, probably next to it. I still need to check where its callers get it from. The Postgres test switches to `db/DatabaseSetup.h` while the backup test switches to `ledger/StationSetup.h`, so I need to confirm which declarations each header carries. The tests themselves pin down the behaviour: a non-regular target, a full disk and a write failure each yield `Failed`, and a cancelled copy yields `Stopped`, with the messages unchanged.